Several source files put short function bodies on the same line as the signature, while the rest of the code uses multi-line bodies and wraps long expressions differently. This mixed style makes the code harder to read and diff. Every file should follow one consistent formatting style.

In CaptureDevice, the destructor and DeviceNames() each sit on one line: the destructor calls Close(), and DeviceNames() forwards to CaptureDeviceNames(). Other functions in the same file, such as queuedCount() and ReturnHead(), already use braces on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from files that were never reformatted. I will expand these bodies so every function body sits on its own lines. This is a whitespace-only change, so the behaviour of Open, Close and the queue handling does not change.

The same cleanup has to happen in the MCI wrapper and in SoundPlayer. SoundPlayer also gets its clamp-to-frame computation in Play() rewrapped. Fixing the formatter configuration, rather than editing by hand, is probably the lasting answer, and the config still needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.